Reading lines from the terminal treats line endings the same on every platform. A Windows console ends each line with CR LF, while POSIX terminals send LF alone, so input can come back with a stray carriage return. Line reading should give the same result on both. Separately, truncating a file should still cut it even when the file position cannot be set.

This header is a platform abstraction over handles: writeBytes, openFile, closeFile, truncateAt, and kInterrupted, an extern const for the platform's interrupt error code. Code above this layer probably reads terminal input and has to decide which bytes end a line. Hard-coding that choice gets one platform wrong: LF-only on POSIX, CR LF on a Windows console. I follow the kInterrupted pattern and declare an extern const bool, kTerminalEndsLinesWithLf, that each platform source defines. Callers then branch on a plain constant instead of using #ifdef. Each platform implementation has to define it, and the line reader still needs a look to use it.

truncateAt's comment says it sets the position, then cuts. I want the cut to happen even if the seek fails, with the first error returned. Each platform implementation needs to match that. Tests should check that a console line ending in CR LF is read without a trailing CR, and that a failed seek still leaves the file shortened and returns the seek error.